Several AdvanceMove tests only check that a Neck_TurnToBallOrScan neck action is queued. They never check what count threshold it was given. When the agent intercepts, hands over to the avoid move, or backs off facing the goal, the neck should be the plain turn-to-ball-or-scan with its threshold of -1. A regression that queues it with some other threshold would pass unnoticed today. The tests should pin that argument down, and the same gap in the role go-up test should be closed too.

Right now the intercept test only compares whether agent.neckAs<rcsc::Neck_TurnToBallOrScan>() is non-null with c.intercepts. The avoid-handover and back-off cases only assert the pointer with EXPECT_TRUE. That proves the neck type is right but says nothing about how it was built. I assume the queued neck keeps its constructor argument and that Neck_TurnToBallOrScan exposes it through countThr(), so the tests can read the threshold back and expect -1. That accessor probably needs checking, or adding, in the rcsc test support.

In the avoid and back-off branches I'm turning EXPECT_TRUE into ASSERT_TRUE. Dereferencing a null result from neckAs to call countThr() would crash the test binary instead of just failing the test. ASSERT returns from the test function cleanly first. The intercept test loops over cases where the neck may legitimately be absent, so asserting is wrong there. Instead I guard the threshold check with an if on the pointer and leave the existing equality with c.intercepts to cover presence. The role go-up test in the other file follows the same ASSERT-then-EXPECT pattern before its continue.

What these tests should pin down is exactly -1 in every path that queues this neck, so a later change to the threshold shows up as a failure. I'm not touching the body-command expectations: the dash, the turn moment and the dash direction checks stay as they are. Only the neck check gets stricter.